When a rename reminder is triggered from the main window, only one reminder should be on screen at a time, placed at the current pointer position. Triggering it again while one is open should use that same window, not stack another one. Once closed, it should go away cleanly.

Today Window1 passes MainWindowActions a callback that calls warning::Show(this, m_desktop). That static helper takes the main window and the desktop, decides placement and reuse itself, and the shell tests check its geometry and timer through warning's internals. I want Window1 to own the reminder instead. It keeps a QPointer<windows::RenameReminder> m_reminder and creates the reminder only when the pointer is null. The comment on the member says the reminder deletes itself when it closes, so the QPointer clears and the next trigger builds a fresh one. While one is open, the callback reuses it and calls showAt(m_desktop.pointerPosition()).

This also fits the desktop's renamed API: pointerPosition, beep and microseconds replace MousePosition, Beep and Microseconds. The header needs a forward declaration and the QPointer member. The source includes windows/renamereminder.h in place of warning.h. The placement, timer and text-fit tests leave the shell tests, so the new class needs its own tests. They should cover where it sits relative to the pointer, and whether a repeat showAt on an open reminder moves it or restarts its timer. That still needs a look.